The snapshot-and-restore helpers for the FITS table tests have drifted from the project's formatting and clarity standards. Some lines run past the column limit. Include blocks in the neighbouring files are out of order or carry stray blank lines. A snapshot field is written but never read, and a read-only parameter is taken by non-const reference. The restore routine's error handling is hard to follow. I want these files tidied so they match the formatter's output, declare their intent, and report a restore failure plainly. Behaviour should stay the same, so the tests remain easy to trust and review.

Today `TableSnapshot::take` stores the outcome of its two `read_at` calls in a member, `taken`, and then returns it. Nothing else in this file reads `taken`, so the state lives on the struct for no reason, though I should still search the project to confirm no caller touches it. A local const in `take` says the same thing and leaves the snapshot holding only the data it needs. Likewise, `row_on_disk` takes `bytes` by non-const reference, but its contract is to compare the file against those bytes, so it should take a const reference. Callers passing lvalues keep compiling unchanged.

`restore` is the part that needs real thought. It currently keeps a mutable `ok`, saves `errno`, and then on a failed `close` either flips `ok` or restores the saved `errno` through an if/else whose branches are easy to misread. It finishes with `ok && file_size(path) == size`. That last check looks redundant. `ftruncate` has already set the length to `size`, and `take` read `tail` from `tail_start` up to `size`, so the writes stay within that length. The extra check also means a second file access whose effect on `errno` I would have to reason about, and it undercuts the comment's promise that a false return comes with errno set. So I make `ok` const and return false straight away when `close` fails. Otherwise I put back the saved errno and return `ok`.

There is one edge case I accept deliberately. If a write fails and `close` then fails too, the caller now sees the errno from `close` rather than the one from the write. Either way restore reports failure with errno set, which is all the comment promises. The common path, where only a write or `ftruncate` fails, keeps reporting that error.

The remaining edits are purely mechanical. The long `pread` and `pwrite` lines in `read_at` and `write_at` are wrapped to the column limit. In the other files, the include blocks are regrouped the way the formatter wants: system and library headers sorted together, standard headers sorted in their own group, and stray blank lines dropped. None of that should change compiled behaviour, and running the formatter again over the touched files should leave them unchanged.

For verification, the existing tests that take a snapshot, damage the table, and call `take_back` are what matter. They should pass unchanged. It would also help to have a check that a restored file matches the snapshot's size and bytes, since that now rests on `ftruncate` and the writes rather than on the dropped size comparison. If such a check does not exist yet, it is worth adding next to the tests that use `take_back`.